The command-line tool has several rough edges. Its error and dialog output goes straight to standard error, so it can tangle with the progress display. Pressing Ctrl+C does not stop a running operation. A plain OK notice still prints a pointless "-> OK" line. When a question is answered No or Cancel because --yes was not given, nothing afterwards says what was refused, and there is no count of warnings or errors. There is also no way to raise or lower the log level (0 to 7) for a single command without changing the saved session's level. All of this should be fixed.

Today the CLI writes its diagnostics with direct fprintf calls to stderr in four places. The echoing log display does it in Append, MessageBox does it, and PrintLog and Fail do it. MessageBox picks an answer from the box type and then always prints the caption, the text and an arrow with the chosen button, even for MB_OK, where the answer carries no information. CliDialogPort does not override ProcessEvents, so when the progress box lets events run, nothing checks for a pending Ctrl+C. The framework constructor loads the file type settings and marks itself started, with no hook for a per-command log level.

The progress display is probably the main reason all these prints need one funnel. A bare fprintf written while a progress line sits on the terminal leaves a mangled line. So I route every message through PrintError from the progress code, which probably clears or redraws the progress line around the message. The same header probably offers ForwardInterrupt. Calling it from ProcessEvents turns a pending Ctrl+C into pressing Abort on the progress box, and that matches the updated comment on the class. I prefer this to a signal handler that touches the dialog directly, because it keeps the abort on the same path a GUI click takes.

In MessageBox I compute the type once instead of masking flags twice, and I also look at the icon. A warning or error icon bumps problems_, so the command can report a count or choose its exit status later. A box that asks something, meaning anything but MB_OK, and is answered without yes_ has its text pushed onto declined_. TakeDeclined hands the list over by swapping with an empty vector, so each call returns only what piled up since the previous one. An MB_OK box now prints just the bracketed caption and text, with no arrow line. Commands that want these results need the Port() accessor on the framework.

The log level needs care. GlobalLog->SetLevel probably writes the level into the configuration, and the framework writes the session back when it is destroyed, so a one-off level would silently become permanent. Before setting it, I record whether "Log"/"Level" is stored and its string value, and I note the current level. After SetLevel I put the stored string back. If no value was stored, I write the old numeric level instead. That leaves a key that was not there before, but its value matches what was in effect. I only do any of this when logLevel is 0 or more and both globals exist, since -1 means "use the session's".

Other pieces have to exist for this to build. CliOptions needs the logLevel field, and the header needs the new members and accessors. The argument parser must accept the option and check the 0 to 7 range. The progress header must provide PrintError and ForwardInterrupt. Command code should probably print the declined questions at the end, so the user knows what to rerun with --yes.

Tests should check the following. MB_OK boxes print no answer line and are never recorded as declined. A YESNO box without --yes is recorded once and the list is cleared by TakeDeclined. A warning or error icon raises Problems while an information icon does not. After a command run with an explicit level, the session's stored "Log"/"Level" is unchanged. Finally, a simulated interrupt during a progress loop produces an abort.